Rows in list menus, whether under the compass or filling a whole menu, get a uniform height of text height plus padding. That ignores per-item sizing that other menu code already knows about. Row height should come from the same per-item measure used elsewhere, so list rows size consistently with their items.

Right now mLayoutRows sets the row height to mTextHeight() plus twice drawState.pad, while the width already comes from a per-item helper, mItemWidthBase(m, first). That mismatch means rows ignore whatever item-specific sizing applies. The height and width measures should live together, so I'm giving height a per-item measure, mItemHeight(m, first), beside mItemWidthBase, in a shared menu-items module instead of leaving the arithmetic inline here. This file then includes display/menu_items.h and core/scale.h, since mScaled still backs the rowGap spacing. It drops drawing.h and radial_menu.h, which are probably unneeded once the height formula leaves. Other files that lay out or hit-test menus need the new header too, and any that relied on it arriving transitively needs a look.

The height is computed from the first linear item and then used for every row, as the width already is, so mixed-size items still share one row height. That is worth noting but isn't changing now. A test should check that mItemHeight gives the old text-plus-padding value for plain text items, so existing layouts don't shift. It should also check that linear-only and mixed radial menus both lay out rows at that height.